Updating stock cards after a purchase reads the cost table twice for the same items: once for the last purchase prices and again for the average costs. That doubles the reads on a path that runs on every purchase save. Both figures should come from a single read of the cost rows, and the averages should stay exactly as they are computed today.

Today `MaliyetFiyati::ortalamalar` runs a grouped query per batch of items. For each row it skips the item when the count is zero or the summed quantity is zero. Otherwise it divides the TL, USD and EUR weighted sums by the quantity, rounds each with `round4`, and inserts the result marked `tanimli`. `AlisMaliyeti::kartlariGuncelle` calls this after its own last-purchase-price query, so the same index is scanned twice. I plan to rewrite that caller's query so one grouped subquery yields both the sums and the latest non-return date. A left join then picks the largest prices of that day. The caller then needs a way to turn raw count, quantity and sums into an `Ortalama` without going back to the database.

Rather than copy the division, rounding and zero guards into the caller, I'm pulling them into a public static `toplamlardan(sayi, miktar, tl, usd, eur)`. It returns an undefined `Ortalama` when the count or the quantity is zero. `ortalamalar` then calls it and inserts only when `tanimli` is set, so its behaviour stays the same. The header needs the declaration. In the caller, an item whose only rows are returns gets a NULL latest date and zero joined rows, so the last-price map must key off the joined count. A test should check that the combined path gives the same averages and last prices as the two separate reads did. It should cover items with only 'E' or 'A' rows and items whose quantities sum to zero.